Starting a helper program currently gives only one shape. The program's streams sit on /dev/null, LANG is C, and the caller waits for it. Several callers need more than that. Elevation through pkexec has to share our terminal and environment, so it forks and execs by hand today. Other callers want a clean or adjusted environment, a set working folder, a program that outlives us, or a program that runs as an ordinary user when we are root. I want one place to start programs that handles all of these, so that callers stop hand-rolling fork and exec.

The process header has one launcher today. It takes an absolute path, puts all three standard streams on /dev/null, forces LANG=C and reports an errno. ChildProcess::Wait folds the status into an exit code, or 128+signal. RunElevated needs pkexec to talk to the user on our terminal and desktop, and none of that fits the launcher, so it does its own fork, execv and EINTR-looping waitpid. It also exits 127 on failure, which tells the parent nothing about why the exec failed. I will add a general LaunchProgram that takes an options struct. Adding one more special-purpose function would not solve the problem, because the variations combine: environment clearing, unsetting and setting, per-stream descriptors, working directory, detaching, and dropping credentials.

The contract needs to be exact. Only the three chosen descriptors reach the child, and kNullStream maps a stream to /dev/null. Every signal is unblocked and restored to its default. The errno reported is that of the step that failed, with 0 meaning the exec succeeded, so the child has to report back to the parent, probably over a close-on-exec pipe. If the working directory cannot be entered, the program starts in "/" rather than failing. When credentials are dropped, supplementary groups go first, then the gid, then the uid, and HOME, USER and LOGNAME follow that user. Any failed step stops the start, so the program never runs half-privileged. A detached program gets its own session and is not our child, probably via a double fork, and it is never waited for. For RunElevated I also need the raw waitpid status so it can keep its WIFEXITED check, so I am adding WaitStatus, which returns -1 when there is no child.

RunElevated has to check that descriptors 0, 1 and 2 are actually open before passing them, and fall back to kNullStream when one is closed. Tests should check the following. The child sees exactly the requested environment and no stray descriptors. A missing program yields ENOENT with an invalid child. A bad working directory lands in "/". A detached child keeps running after its parent is gone. WaitStatus returns what waitpid gives, including for a signalled child.